Today a file can only be written all at once from a single buffer. Some callers, such as saving a transfer queue, produce their output bit by bit. They need to stream it into the file without building the whole text first. The old file should be replaced only when every piece is written. If the producer stops partway, or the target folder is missing, the existing file must be left untouched, and the error text should say which case happened.

TextFile offers readBytes and writeBytes, and writeBytes takes the complete content plus an optional error string. A caller that generates output incrementally has to concatenate everything first. I want a companion, writeInPieces, that takes the path, a callback and the error pointer. The callback gets a PieceWriter it can call repeatedly, each call returning whether the piece landed. The file is replaced only when the callback returns true and every write succeeded. The natural route is probably the same save-to-temporary-then-commit path writeBytes likely uses, though I still need to check that. Feeding a buffer into writeBytes would lose the streaming benefit.

Two failures must differ. If the producer gives up by returning false, that is the caller's choice. The call returns false and clears the error, even if it held an old value. If the file cannot be opened, as in a nonexistent folder, the call returns false and fills the error. The test should pin down three things. Pieces join exactly, and an empty QByteArrayView is harmless. A give-up leaves the old bytes in place with an empty error. A bad folder yields a non-empty error.